The dialog template parser misreads item creation data. It treats the size word as the count of bytes that follow, but in this format the size counts the word itself. Any item with creation data is read two bytes too long, which can desynchronise later items or fail as running past the end. The parser and its test data should follow the real format.

Right now ReadItem reads a WORD and, when it is nonzero, takes exactly that many bytes as creation data. In the real layout the size includes its own two bytes, so only size minus 2 bytes of data follow. When real templates are parsed, the reader overshoots by two bytes per item with creation data. The test helper Item has the same mistake, because it writes the raw byte count. That is why the tests never caught it.

In the parser I compute the data length as size minus 2 when size is greater than 2, and 0 otherwise. This covers 0 (none) and 2, and also 1, which would otherwise underflow. A missing word still fails as "creation data runs past the end". The helper should write 0 for empty data and count plus 2 otherwise, with a comment saying the size counts itself. The existing ItemsWithCreationDataAndNamedClasses test should then check that the creation bytes come back exactly and that the items that follow still parse in line.